The widget sources under the plat namespace are formatted in two different ways. Short constructor initializer lists should sit on the signature line, and wrapped arguments should line up with the opening parenthesis instead of a fixed indent. The aim is consistent, easily reviewed code with no change in behaviour.

Right now PanelStatusBar's constructor puts its single base initializer, QWidget(parent), on a line of its own. In paintEvent, the drawText call that prints panel.text breaks right after the opening parenthesis and indents the arguments by a fixed amount. PictureWidget, TreeList's GridDelegate and TextPrinter follow the same older pattern. The likely cause is that the formatter rules were changed, or the files were formatted under different settings, so the new layout is not yet applied everywhere.

I am applying one layout to every affected file instead of editing PanelStatusBar alone. That way the formatter finds nothing to change afterwards. The changes are whitespace only: the same initializers, the same drawText rectangle r.adjusted(2, 0, -2, 0), and the same alignment flags. The only point that needs care is where long calls wrap: the alignment flags should stay on the first line and panel.text should move to the next, aligned under the parenthesis. No new test is needed. A formatter check plus a clean build should show that output and behaviour are unchanged.